The main window class makes almost everything public: its widget pointers, menu actions, settings, current project, run flags, internal slots and helper methods. Tests and the other windows reach straight into it and poke its fields, so any internal rework breaks them. It also keeps getters and a stored program folder that nobody should need. The window should offer a small, deliberate public interface: showing or loading a project, the settings and output-mode box the preferences window edits, and the run state. Everything else should be private. The arrow-stepper control should also be renamed so its name describes what it is.

Today the class declares one early public section and never closes it. After the few setters and getters come the project helpers, the HideMode, AutoRunPending and FirstActivation flags, tavrelSettings, currentProject and every widget pointer but ListBoxInputFiles. Then come the public slots, including HandleIdle, which is only meant to fire after start-up. Another public block follows with AddDroppedFiles and the FormActivate(const CommandLine&) overload, and only the construction steps and the members after them are private. On top of that there are ProgressForm, PreferencesForm, AboutForm, ProgramFolder and Dialogs getters. programFolder_ is kept only to answer ProgramFolder(). The constructor already builds files_ from the folder, so the copy can go.

I want the public part to say what outside code may do. The user commands, FormActivate() and StopSignalled stay public slots, because menus, the start-up code and the signal handler connect to them. HandleIdle becomes a private slot. It is still a slot, so anything inside the class that queues it by connection or by name keeps working; I should confirm nothing outside calls it. The command-line FormActivate overload and AddDroppedFiles become private. AddDroppedFiles is reached from the window's own event filter. The overload's documentation moves onto the public FormActivate(), since that is what callers actually use. The closeEvent, eventFilter and showEvent overrides stay protected.

The preferences window does need some access. It edits the output modes and defaults and offers the output-mode box's items, so I expose those two things directly, not the whole field list. Tests and start-up need to put a project in the window. Rather than have them write into currentProject and call the no-argument ShowProject, I add a public ShowProject that takes a project and makes it current. I also add LoadProject(path), which does what Load Project does once its dialog is answered. The important edge case is failure. LoadProject throws what reading meets, and the window and its current project must then stay exactly as they were, so reading has to finish before anything is assigned. IsRunning, Run and LastRunResult move up into the public part unchanged.

With the widget pointers private, tests can no longer touch them. They will look parts up by object name through a small test helper. That only works if every widget and action has its objectName set, which AddNumberRow already does for the edits and arrows; I need to check the rest. The tests also stop calling IsProjectChanged and read isWindowModified instead, so the window has to keep that flag in step with its unsaved changes. I should verify it does after every edit, load, save and Start.

The rename is mechanical: the forward declaration, the three arrow members, the AddNumberRow parameter, the include and the construction in the .cpp. I should also check for any other users of the old header.

Dropping the getters means searching for callers of ProgressForm, PreferencesForm, AboutForm, ProgramFolder and Dialogs. Any that exist, probably in tests or the window setup, must switch to the object they already hold. Tests should pin down a few things. A freshly built window shows the defaults and is not modified. ShowProject of a built project displays its inputs. LoadProject on a good file updates the window. LoadProject on an unreadable file throws and leaves the window's contents and modified state as before. The run commands still report through LastRunResult.